Model-dependent behaviour in the port-trunk codec is spread across ad-hoc checks on two booleans, `is32Port` and `is1000Sx`. It appears as hardcoded device counts and separate branches for the fourth device. The same rules are repeated, with small variations, in the VLAN mask, MAC trunk, port map and trunk dialog code, so they are easy to get out of step. The port-trunk encoding and decoding should read the switch model's properties from one per-model description. For every existing model the resulting EEPROM image must be unchanged.

Today `decodePortTrunks` picks 4 or 3 devices from `is32Port`. It then parses the trunk table for devices 0–2 in a fixed loop, parses device 3 again only when `is32Port` is set, and adds the two-word SX trunk table on device 3 when `is1000Sx` is set. `encodePortTrunks` clears the SX words and routes device-3 positions to `kSxTrunkWord` on the same flag. These are the same model facts that the image state, the VLAN masks and the MAC trunk codec are being moved onto `state.model()`, which returns a `DeviceModelInfo` from the device-model table. The two booleans disappear from `ImageState`, which now keeps a model number behind `setModel`, so this file has to move with them.

I use `model.chipDevices` for the device loop, so one loop replaces the fixed 0–2 loop and the extra `is32Port` call. I use `hasGigabitModule()` for the SX table. On the encode side I read that predicate once into a local and compare against `kModuleDevice` rather than the bare literal 3. I could have kept a derived `is32Port` accessor, but that would keep the scattered branching alive. I don't use `deviceCount` here: the MAC codec uses it for the method bit, which an SX image also sets on device 3, but the port trunk table is only per-chip.

Edge cases: an SX model must have `chipDevices == 3`, or device 3 would get both an 8-word chip parse and the 2-word SX parse. I need to confirm this in the model table. A test should round-trip port trunks for each model and compare the bytes against images from before the change, with trunk members on ports 24/25 of the SX model in particular.